Today every spoken line is handled the same. A purge cuts station events along with key echo, echo can block the window while it is spoken, and echo keeps talking over a screen reader. Speech needs to know its kind: station events must never be cut by the operator's keys. Echo and answers should give way and be cancellable when another program speaks for the key.

QueuedVoice::speak now turns the text and flags into a SpeechRequest through VoiceMarkup::interpret and submits it to the SpeechQueue as it comes. Nothing tells the queue what kind of speech the request is. That means a purge drops everything, and a synchronous echo blocks the caller just like an event. The Voice interface is getting a speakAs that takes a SpeechKind, plus a cancelEcho. QueuedVoice has to implement both. I keep speak as speakAs with SpeechKind::Event so existing callers keep their meaning. speakAs sets request.kind after interpreting the markup. cancelEcho forwards to the queue's purgeEcho, which drops only non-event tickets.

The constructor also has to take the new gatherWindow and pass it to SpeechQueue, with the default coming from SpeechQueue::defaultGatherWindow in the header. Tests should pin down three things. A purge submitted through speakAs with a non-event kind leaves queued and current events alone. A non-event request never blocks even without Async. cancelEcho says nothing new.